The picker tests each work out where a day cell sits on screen by redoing the grid arithmetic by hand from the calendar rectangles and cell sizes. Tests should click day cells through the picker's own cell geometry, so they cannot drift from how the control lays out and hit-tests days.

Right now this test converts 17 March 2004 to a grid index with DateToGrid. It then calls GetCalRects on GetCalBounds(0) and computes the cell centre itself: the column is cell % 7 times m_nCellWidth and the row is cell / 7 times m_nCellHeight, each offset from m_rcDays and plus half a cell. The DayPoint helper in another test file repeats the same formula. This duplicates layout knowledge that belongs to the picker. If the grid ever gains padding or spacing, or if it is laid out differently, the tests would click the wrong spot while still looking correct.

I'll ask the picker for the rectangle with GetCellRect(cal, cell) and take CenterPoint(). That gives a CPoint, so I copy x and y into a POINT for nbp::test::Click and for DayPoint's return value. Both call sites need the same change. I should check that GetCellRect really returns the same rectangle the control uses when it draws and hit-tests cells. The test still has to pin that a click on the cell centre selects 2004-03-17.